The standalone test HTTP server can serve a directory tree over HTTP or HTTPS with injected faults, but it cannot act as an object-storage bucket. The installer finds bundles through a bucket listing API, so today it cannot be pointed at a hand-made directory of bundles by hand. I want the server to be able to present a directory as a named bucket, with its files listed at the storage listing path, so the installer's bundle URL and bundle list URL can target it. The usage text should explain how those two URLs map to the server.

Right now the tool parses its options, starts an `HttpServer` (optionally with a self-signed certificate in a temporary directory), calls `serve_directory(root)`, applies the default reply and any fault limit, and serves until it is stopped. The only way to produce bucket listing pages is `serve_bucket` in the bundle fixture, and that builds its objects from a `BucketSpec`. Its listing path is also fixed to "fixture-bucket". Nothing turns a real directory on disk into a listing.

I'll add a `--bucket NAME` option. When it is given, the tool calls a new fixture helper, `serve_directory_as_bucket`, instead of `serve_directory`. The helper walks `root`, serves its files, and puts the listing pages at "/storage/v1/b/NAME/o". To avoid duplicating the pagination logic, I'll move the directory and ancestor enumeration and the page cutting out of `serve_bucket` into a shared function that takes the list path, the tree and a page size. `serve_bucket` keeps its current behaviour and calls that function too. Reusing the fixture code also keeps the standalone server's listings identical to what the tests see, rather than a second, hand-written listing format in the tool.

The listing is a snapshot taken at startup. Files added to the directory later are served, but they are not listed, and the usage text must say so. Walking the directory can fail, for example when the root is missing or unreadable. Because the helper may throw, the call goes inside a try block that prints the error, destroys the server and removes the temporary certificate directory, the same cleanup the earlier server-start failure path does. The helper's returned `ServedBucket` is discarded with a void cast. The tool's user only needs the base URL it already prints: BASE is the bundle URL and BASE/storage/v1/b/NAME/o is the list URL.

A test should run the tool with `--bucket` on a small tree with nested directories. It should check that the listing at the bucket path returns the expected prefixes and items, that the files are fetchable below the base URL, and that a nonexistent root makes the tool exit with status 1.